The link tests for the new-remote dialog reach straight into the dialog's public member pointers: the step timer, the end button and the OK button. That ties them to how the form happens to declare its controls. Any attempt to tidy or hide those members breaks these tests, and the other window tests have the same habit. I want these tests to find the controls they drive the way a user or tool would, through the names the controls already carry. The form's insides should then be free to change, with the tests behaving exactly as they do now.

Right now the NewRemoteLink fixture grabs `dialog = windows->Form_NewCz` and then uses `dialog->StepTimer`, `dialog->BB_end` and `dialog->BB_OK` directly. It uses them to count looks on each timeout, to stop the timer, to click end as the 60-second escape hatch, to click OK once the remote is confirmed, and to check that the timer is no longer active after cancelling. Every one of those uses depends on the members being public and keeping their current names. That is exactly what I want to stop depending on.

The controls already have object names: the step timer is "T1", the end button "BB_end", the OK button "BB_OK". Looking them up by name and type under the dialog keeps the tests off the form's declaration entirely. I prefer this to adding accessor methods to TForm_NewCz. Accessors would grow the form's interface only for the tests' sake and still bind the tests to it. The same lookup helper serves the other window tests: the log window's timers and memos, the search page's edit and tree views, and the new-remote window test. So I'm putting it in a shared support header and including it here.

The lookup has to work for a QTimer, which is a plain QObject child and not a widget, so it must search QObject children rather than only widgets. It must also fail loudly if a name is missing or the type is wrong. A null pointer that crashes later in a lambda would be much harder to read. The name differs from the member name for the timer ("T1" versus StepTimer), so I must use the object name, not the C++ identifier. Names need to be unique under the dialog, or the lookup could pick the wrong child. That is probably fine for designer-assigned names, but worth a check.

Timing matters. The lookup can only happen after `Start` has created the windows and `dialog` is assigned. So I resolve `stepTimer` and `endButton` right after that line in setup and keep them as fixture members next to `dialog`. The timeout connection that counts `looks` then uses the cached timer. These pointers stay valid as long as the dialog object lives. The cancel test reads `stepTimer->isActive()` after the dialog has closed, which relies on closing hiding the dialog rather than deleting it. The current code already relies on that through `dialog->StepTimer`, so nothing changes there. BB_OK is pressed in only one place, so a lookup inline at that spot is enough and needs no extra member.

No test logic should move. The scripts react to the same `Steps().Tag()` values, and the 60-second give-up still clicks end. The cancelled-dialog test still stops the timer, checks the waiting notice and presses end. It still asserts that nothing is left running and that the link carries on. Only the way the controls are reached changes.

For verification, the existing tests are the check. HeardTwice… and the cancelled-dialog test should pass unchanged. A misspelled name should make setup fail at once with a clear message, which is the behaviour I want the helper to guarantee.